Pressing F1 in the module windows (Objekte, Mandant, and the Obj-/Kanzlei bookings window) gives no help about that window. F1 should open the module's own paragraph of the existing help, so that users get context help there as they already do in the ordinary dialogs.

Right now the SachbuchDialog constructor only sets the title "Obj-/Kanzlei Buchungen" and builds its fields, such as the object-number line edit. Nothing connects F1 to the help, so the key does nothing useful there. The ordinary dialogs already open a field's anchor or the dialog's topic. The module windows are plain QDialogs built by hand, so they never got that wiring. Rather than copy shortcut code into every module, I want one small helper in a shared module header. Each constructor calls it with `this` and its anchor name. Here that name is "cmdSachbuch", alongside "objekte" and "mandant" in the sibling windows.

The helper has to route through the same help-opening path the dialogs use, so the recorded URL stays consistent. The anchors also have to exist in the help page. A test should open ObjektStammDialog, press F1, and check that the last opened help is module.html#objekte.